When files are added, each new row copies its encoding options from the shared working record: the user's current record when it is marked custom, otherwise the defaults. The copy is made on the user-interface thread row by row, and that thread keeps handling messages while the probes run. If the options change partway through the command, rows added by that one command can end up with different settings. Every row from one add should carry the options as they stood when the command began, with each row owning its own record.

Today CreateItemSettings drops the item's record, makes a fresh one, and copies into it from CurrentCustomSetting when that is marked custom, else from DefaultCustomSetting. It reads those globals at the moment each row is built. The add command builds rows on the user-interface thread after each probe finishes, and that thread can handle any message in between. So a change to either record mid-command reaches the rows built after it. The record is also large, and making and copying it on that thread adds cost per row.

I'll split the choice of source out as NewRowOptionSource and the copy as NewItemCustomSetting, which takes a source pointer and touches nothing shared, so it can run on a worker. AddMediaFiles snapshots the source once into Shared::options by value, and the probe threads build each slot's record from that snapshot, but only when the probe succeeded. CreateItemSettings, InitFileItem and AppendFileRow take an optional made record and take it over; null keeps today's behaviour for other callers such as DVD rows. Snapshotting by value, rather than keeping a pointer to the global, is what stops later edits from leaking in. When neither record is built, the snapshot stays null and NewItemCustomSetting returns the bare defaults. Slots that are skipped or abandoned must drop both their media record and their setting, so Shared gets a DropSlots helper, and the skip path needs a look to make sure the setting is released.

The test sets the current and default records to distinct bit rates and runs with IsCustom 0 and 1. While the first probe is held back, both records change. The test then checks that every row has the expected bit rate, that each record is a distinct object not aliasing the current record, and that each has a share count of one.